When the HID link reopens the device (every Transact searches and opens it afresh), any input reports still waiting on the old handle are thrown away. A new handle starts with an empty queue. So an unsolicited message that arrives while a command is waiting, such as a card swipe or an entry's answer, is silently lost. That message should survive the reopen and be delivered to the next polling read. The command's own reply must still come from the device alone and never be mixed up with the saved message. A real close should still discard everything.

Today Open sets the ids, calls Close, and then opens the backend. Close closes the backend handle if one is open. Because the OS queue belongs to the handle, whatever input reports were pending when Transact reopened are gone. ReadMessage on the HID path calls ReadReply, which pulls chunks through ReadReport until a count byte of 0. It has no way to see messages that arrived before the reopen. That is the loss: a swipe that lands between polls, while a command is in flight, disappears.

Before Open drops the handle, I want to drain what is waiting on it without blocking. I will read with a 0 timeout, skip empty reports, and store each report as a 64-byte chunk: the count byte plus data, the same shape ReadReport returns. They go into a fixed ring in the device object of kKeptReports entries, with no allocation, since everything here is noexcept. Draining stops at the first read that returns fewer than 2 bytes, or when the ring is full.

Keeping reports means I have to split Close in two. CloseHandle only drops the handle and is what Open uses. The public Close also forgets the kept reports, because once the connection truly ends they belong to no later read.

The harder question is who consumes the kept chunks. If ReadReport always served them first, Transact's ReadReply would stitch a half-kept message into the command's reply. So I make it opt-in with a kept flag on ReadReport and ReadReply, defaulting to false. Transact reads only from the device. ReadMessage, the polling path, passes true.

A multi-report message stays whole. The ring preserves order, and the continuation bit in the count byte still joins the kept chunks. Once the ring is empty, reads fall through to the device.

The scripted test backend has to model the real behaviour. Its Open clears input, and a new reply queue only appears as input after a write, so the tests can tell the reply apart from pending traffic.

The test should pin down three things:
- A two-report message pending at Transact does not leak into the reply, and the reply is read correctly.
- A following kept read returns that message, and the read after it returns nothing.
- Open, then Close, then Open leaves nothing kept.